Today the photo details a picture may keep (the EXIF date, camera, exposure, artist and copyright, and the XMP rights) can only be written out as JPEG APP1 marker segments. Other output formats, such as WebP, PNG, HEIF and JPEG XL, carry EXIF as a plain TIFF structure and XMP as a bare packet, so they cannot get those details at all. We want the same filtered, adjusted EXIF and XMP to be available as raw data for any output format. JPEG output must keep exactly what it writes now, including its error messages when a segment is too large.

Right now `PictureDetails::JpegSegments` does everything in one pass. It returns an empty byte array when there are no details and sets up the library. It copies the EXIF, adjusts its fields for the output's width, height and pixels, and encodes it with `Exiv2::ExifParser::encode`. It then wraps the result straight away in an APP1 segment behind the "Exif\0\0" header. The XMP goes the same way: it is encoded in compact form without formatting and wrapped behind the Adobe namespace header. Any size overflow, where `App1` returns an empty segment, becomes "EXIF > 64 KB" or "XMP > 64 KB". A library exception becomes a write error. The encoded blobs exist only inside that function, so a WebP or PNG writer has nothing it can use.

The useful boundary is between encoding and wrapping. The filtering and the width, height and orientation adjustments are what every format needs. Only the APP1 framing and its 64 KB limit are specific to JPEG. I'll split the work at that point. A new `Blobs` method returns a `DetailBlobs` pair holding the raw TIFF bytes and the XMP packet. A free function `JpegSegmentsOf` turns such a pair into segments. `JpegSegments` then becomes `Blobs` followed by `JpegSegmentsOf`, and on failure it passes the error string through unchanged. I prefer a free function over a second member because a caller that already holds blobs, perhaps from some other path, can frame them without a `PictureDetails`. I also don't want other writers to parse the JPEG segments back apart, since that would be fragile and would tie them to the 64 KB limit they don't have.

The translated message "the photo details cannot be written: %1" is now needed in two places, so I'll move it into a small `WriteError` helper in an anonymous namespace. That way both `Blobs` and `JpegSegmentsOf` produce the same text. The XMP encode failure and the library exception stay in `Blobs`. The size checks move into `JpegSegmentsOf` because they only concern JPEG. Empty details give an empty `DetailBlobs`, and `JpegSegmentsOf` skips each empty blob, so the empty result for JPEG is preserved. The EXIF blob starts with the byte-order mark, with no "Exif\0\0" prefix. That is the form the other containers expect, so the prefix belongs to the JPEG framing only.

The header needs the struct, with an `isEmpty` helper, and both declarations. The compression code is being generalised elsewhere from `JpegEncoder` to `PictureEncoder`, which lets its size search run on encodings in any format but does nothing with these blobs. Wiring each format's writer to `Blobs` still needs its own look.

Tests should pin down four things. `JpegSegments` output for a fixture with both EXIF and XMP must be identical to what it produced before. `Blobs().exif` must begin with "II" or "MM" rather than "Exif". Oversized EXIF must still fail with the "EXIF > 64 KB" message through `JpegSegmentsOf`, while `Blobs` succeeds for the same input. Empty details must give empty blobs and empty segments.